After many operations, the operator sees only a bare return code such as "0" or "-1" in the message box, which says nothing about which operation ran or whether it worked. Each result box should name the operation and its outcome, for example "打开红外成功". On failure it should also give the returned code, so the operator can tell what happened without guessing.

Today many button handlers put the library's raw return value in a plain, icon-less box. Command34's outer box shows "0", Command13 shows "0", and failures like DeleteAllRecords or InfraredOff show "-1". Some operations already show a named message, such as "设置费率成功" or "获取记录失败". So the fix is to give every result box the same form: "<operation>成功" with an information icon, or "<operation>失败（返回 N）" with a critical icon. The current-record case should become one box ("获取当前记录成功：" plus the record) rather than two. Operations that already write to the list, or already have their own box, should stay as they are.

In this file only the expected texts change. Command34's second box becomes "记录标志复位成功", after the inner one. The infrared call during the auto-restart pause now shows "打开红外成功". The operation table and the failure-reason table in other files also need updated texts and icons. A test should check the exact text for each button, and on failure it should also check that the code appears.